The sky stage plays awkwardly. The three-cell cloud row sits in the air instead of serving as a floor-level crossing. The right-moving belt and the brick column at x = 20 are a row too high to fit the route comfortably. The spring sits close to the spike pair. The coins over these features no longer line up with where the player travels. The stage should also start the player with the same hero as the challenge and boss stages, the one that can also fire straight up. The later stages should feel consistent, and each feature should read clearly as something to cross or use.

BuildSkyStage lays out ground, clouds, belts, bricks, a spring and spikes, then places the hero, enemies and coins. Today the cloud row at x 13–15 sits at y 11, two rows above the grass at y 13. The right-moving belt at x 41–46 is at y 10, and the brick column at x 20 spans y 10 to 12. The spring is at (36, 13), two cells left of the spikes at x 38–39 on row 12. The coins follow those heights: y 9 over the cloud, y 8 over the belt, and (36, 6) above the spring. The hero is built from plain HeroDef, while the challenge and boss stages are switching to HeroDef2, which adds an upward shot on up plus button 2.

My plan is to adjust positions, not to add new pieces. I drop the cloud row to y 13 so it acts as a slow bridge at ground level, probably over a gap in the grass; I still need to check the ground loop's x ranges to be sure. I lower the right belt to y 11 and trim the brick column at x 20 to rows 11–12, so it is the same height as the one at x 50. I move the spring to x 34 so there is more run-up space before the spikes. The spikes stay put, and a jump clears them. Swapping in HeroDef2 needs only the one call, since it is declared in the shared header.

Every coin tied to a moved feature has to move with it, or it ends up floating somewhere unrelated. The cloud coins go to y 10 and the belt coins to y 9. That keeps the belt coins two rows above their belt, while the cloud coins now sit three rows above the cloud. The spring coin goes to (34, 5), in the spring's column and one row higher than before. It is probably meant as the reward for a full bounce, but I can't confirm the jump height from here, so it needs a playtest. The enemies and the remaining blocks and coins stay where they are. One thing to check: a flyer is placed at x 44 on row 7, and it should not overlap the lowered belt's coin row in a way that makes them unreachable.

A test should build the stage and check the new cells: clouds at row 13 for x 13–15, the belt at row 11, brick at x 20 only on rows 11–12, the spring at (34, 13), and a coin at (34, 5). It should also confirm that the hero's flows include the added upward-fire flow.